The print-system watch does everything on one thread. After each look at a printer it also drops, itself, the witnesses no job needs at CUPS. When CUPS is slow to drop one, that holds up the next look. Until the watch's thread finishes, listings for every printer stay stale and withdrawn requests stay uncancelled. Dropping witnesses is housekeeping that no job or listing waits on. It should never delay a look. A slow CUPS must still leave looks and cancels going on time. Stopping the watch must still wait, up to its limit, for all of its work to end.

Today LookAtJobs runs everything in sequence on the watch's single thread. It cancels withdrawn requests and lists the printer's jobs. It publishes the look, then calls CPrintQueue::WatchReleased, then calls CPrintQueue::DropLeftWitnesses before it returns. The comment there says the queue does not wait for that drop. But Run cannot start the next look, for this printer or any other, until DropLeftWitnesses returns. So a CUPS that is slow to drop witnesses delays every later look. That is the problem to fix.

I will give the drops a second detached thread, started in Start just like the look thread. It holds a shared_ptr to the watch and calls ServerThreadStarting and ServerThreadEnded. At the end of a look, LookAtJobs puts the printer name on m_dropsWanted under m_lock. It adds the name only if it is not already queued, so repeated looks do not pile up duplicate drops. Then it notifies m_changed and returns. RunDrops waits on that same condition variable, pops one printer at a time and calls DropLeftWitnesses with m_lock released. A per-printer thread would be the other route, but one worker with a deduplicated queue keeps the number of CUPS questions bounded.

Several edge cases follow from this. The drop thread may fail to start, or the look thread may never start. In both cases m_dropsEnded is set true; when only the drop thread fails, LookAtJobs falls back to dropping inline, and only if m_stop is not set. Stop now waits for both m_ended and m_dropsEnded. RunDrops has to set m_dropsEnded and notify when it leaves, and it must check m_stop after every wake. The file's header and the comment on Stop need to say there are now two threads, each holding the watch, and that neither asks CUPS anything after stopping. Whether the CAskingPrintSystem timing should cover the drop thread still needs a look. It probably should not, since nothing waits on drops.

Tests should pin down four things. A DropLeftWitnesses that blocks must not delay the next look's listing. A printer is queued at most once while it is pending. Stop returns once both threads end, or after waitMs. When the drop thread cannot start, the looks still drop the witnesses themselves.